The command-line tool reads a data file for every analysis that needs data, but there is no way to say which sheet to use when that file is a workbook. A user whose data sits on a sheet other than the default cannot run an analysis on it from the command line, even though the data editor can open it. The CLI should accept a `--sheet` option naming the sheet, available to every command in the same way as `--format`, `--output` and `--chart`.

RunCli walks the arguments and sorts each `--name` into one of three groups: the analysis's own options (spec), the data rules that apply to every data-reading command, or the "common" options format, output and chart. Anything else is rejected with "has no option". Once parsing is done, the data is loaded through FileToDataGrid(dataFile) with only the path, so a workbook always opens on whatever sheet the reader picks by default. FileToDataGrid probably already accepts a sheet as its third argument, after some other parameter I can pass as {}. Its signature needs a check to confirm that.

I'm making `sheet` a common option, stored in a local string next to outputFile and chartFile, and passing it as the third argument. I'm not putting it in the rules map. Rules are data options that feed the analysis, while the sheet only picks what gets read, and it belongs with the file path. When `--sheet` is not given, an empty string goes through, and that should keep the current default. I still need to confirm that the reader treats an empty sheet as "default". A sheet on a plain text file should probably be ignored or reported through r.Error, which the existing error path already prints. Tests should pin three things. `--sheet` must be accepted by every command rather than flagged as unknown. The named sheet's data must be the data that gets analysed. An unknown sheet name must give a nonzero exit and a message.